Materials named with ".." steps need consistent handling. An imported scene kept outside "resources/" must reach its own materials this way. A name that climbs out of every content folder must still be refused, with a logged error, instead of being loaded.

Today getMaterial looks the path up in the resource cache and, on a miss, calls loadMaterial(path) and caches whatever comes back, with no check on the path at all. The object file reader no longer refuses material and texture names with "..". The check moves to where each file is opened, using staysInContentRoots from platform/FileAccess.h. It allows ".." that stays inside "resources/" or a loaded scene's folder. So this function has to do its share, as the texture and ray-tracing image loaders do.

When the path leaves the content roots, I log the path with the same "climbs out of the content folders" wording and use a default-constructed Material. I still append that material to the cache, so callers keep getting a non-null pointer. Returning nullptr would probably break callers that dereference the result. That mirrors the white 1 x 1 fallback for textures. A test should check that a refused path gives a default material plus one error, and that a second lookup returns the cached pointer.